Trimming a string does not count the whitespace it scans past against the work budget, so a script can trim huge runs of whitespace almost for free. `trim` should charge for every unit it scans, so the counted budgets bound its true cost. The calls in this file that read a value's text also have to keep building now that text lookup returns a text wrapper, not a plain `std::u16string`.

Right now `trim` walks `c.text` from both ends past whitespace and newlines, then returns `c.string` of the middle. Going by how `c.string` is meant to work, only the kept substring is charged. The units skipped at either end cost nothing. A string that is almost all whitespace can therefore be scanned in full while charging close to zero. I'll call `chargeWork` with `begin + (c.text.size() - end)`, the count of units scanned away, before building the result. If that charge fails, `trim` returns an empty value. For an all-whitespace string, `begin` equals `end`, so the whole length is charged and the result is empty. For a string with nothing to trim, the charge is zero. A test should trim a long whitespace-only string under a small work budget and expect the budget error.

Separately, `textOf` now returns a text wrapper, not a `std::u16string`. `stringArgument` and both replacement paths in `replace` assign into existing `std::u16string` variables. Calling `.str()` on the result fits those call sites better than rewriting them to carry the wrapper.